Several test files each carry their own copy of the same helpers for snapshotting a directory's files and restoring them. The copies drift: one restores without clearing the directory first. The shared test support should offer these once, with a single clear meaning.

Right now test_support.h declares file helpers such as write_file and read_file, but no directory snapshot. Two test files each define a Files map alias plus identical files_in and lay_out functions. A third defines its own lay_out that only writes the files and never empties the directory. I'll declare Files, files_in and lay_out once in this header and define them in the support source. lay_out will remove everything in the directory before writing, and the header comment will say so. The link-planting test then gets that clearing behaviour too. I need to check that it lays out only into a fresh TempDir, where clearing changes nothing.

small_module is a module builder, not general support, so it leaves this header. It probably belongs in builders.h next to the other helpers the tests now include. Each caller then has to include that instead. The existing kill-at-every-point and file-size-limit tests should keep passing and will exercise the shared helpers.